The final check in transilluminationFollowsItsProfile, which verifies that lights from above are not shaped by the transilluminator profile, is hard to read. Its variable name does not match the comment, and the assertion packs two long index expressions into one line. It should read plainly without changing what it verifies.

The test captures a signal lit by SimLight::WhiteUp with a 0.3 falloff fixture into a vector called epi. It then asserts in one line that the pixel at row 300, column 400 divided by the pixel at row 1100, column 1344 is within 1e-3 of one. The comment speaks of lights from above, but the name epi is unclear, and the two row-times-kSensorWidth index expressions side by side make the ratio hard to follow.

I plan to rename the vector to above so it matches the comment, and to pull the first sample into a named double, corner, before the assertion. The indices, the tolerance and the fixture stay the same. One side effect is that the division now happens in double instead of float/float. At a 1e-3 tolerance that should not matter. No other part of the test depends on this name, so nothing else needs to change.